When a run's table is long, for example with a very small temperature step, the command-line tool only produces its output once the whole sweep is done and the entire data file has been assembled. Long tables should instead be written out progressively while the sweep is still running.

The result must not change. With `--output`, the file still replaces any existing one as a whole and leaves nothing else behind. Standard output gets exactly the same bytes as the file. Rows stay complete and in temperature order. CSV output stays correct as well.

Today `ComposeDataFile` builds everything in one string: the head (title, parameters, dopants, minority, type, table header), then one formatted row per `ResultRecord`, then blank lines padding up to `TableLines`. It reserves about 64 bytes per table line up front. For a table of many thousand rows, that means the full result has to exist before anything is emitted. I'm splitting it into three pieces: `ComposeDataFileHead`, `AppendDataFileRow` and `AppendDataFileBlankRows`. Then the CLI can emit the head first and append rows in chunks as the sweep publishes them. `ComposeDataFile` stays as the composition of those same pieces, so the whole-file path and the streamed path cannot drift apart byte-wise.

The easy alternative is to keep composing at the end and just write faster, but that doesn't address the waiting or the memory of one huge string. The risk with streaming is ordering. The sweep can run threaded, so rows have to reach the writer in temperature order even if they are computed out of order. That probably needs some synchronisation around publishing; I'll check how the publisher is invoked. The `--output` path must still write to a temporary file and rename it, so a crash mid-sweep never leaves a half table in place of the old file. Blank padding rows still come after the real rows.

The test should use the example input with the step changed from 10 to 0.0625 K, which yields 15841 rows, about 1 MB. It should check that:
- everything before the table header matches the input;
- every golden row from the example appears in order in the output;
- standard output equals the written file;
- the work directory holds only the result file;
- CSV output has 15842 newlines and contains the exact 300 K row.